After sniffing the PCI bus there is no way to keep what was found. The main window's menu bar has only a View menu, so a sniffed bus cannot be written to a file and replayed or shared later. I want a File menu, placed before View, with a "Save Bus..." item. It should ask where to save, suggest a sensible default file name, and write the last sniff there. If the save fails, the user should see a plain message box that explains why, rather than having it fail silently. Cancelling the dialog should save nothing.

This test file exercises the Win32 form through a FakeServices that stands in for ShellServices. The layout test pins the menu bar at exactly one entry, View, at position 0, with its two items, Error Log and Findings. The behaviour is moving a bus-saving step onto ShellServices as a pure virtual SaveBus(path, error). The fake must override it or nothing here compiles. I have it record each path it is handed in a savedTo list and return whatever saveError holds. An empty saveError means success, so a test can turn failure on between calls.

The menu grows a File popup ahead of View, because File conventionally comes first. That breaks the layout test in two places: the item count and the index of View. I update the count to 2, check that position 0 is FileMenuCaption and that its submenu holds a single SaveBusMenuCaption item, and look View up at position 1 instead of 0. I also check the item's ID against MenuFileSaveBusId. The dispatch routes on that ID, so a caption that looks right but carries the wrong ID would still be a dead menu item.

I have to decide how to get past the save dialog in a test. The real AskSaveBusFile opens the common file dialog, which is modal and would block the test. The form already has a static PlainBoxHook for message boxes, and the fixture's boxes vector is probably filled through it. So I follow the same pattern with a static SaveFileHook that, when set, replaces the dialog. The test sets the hook, captures the suggested name, returns a fixed path, and clears the hook afterwards. Clearing it matters: otherwise a later test would inherit it and never reach the real dialog.

The new test sends WM_COMMAND with MenuFileSaveBusId and an lParam of 0 twice, which is how a menu click arrives and what the dispatch checks for. The first send succeeds. Before the second, saveError is set to a message naming the path. The test should pin down several things. The offered default is "Quorrin-bus.json". Both saves reach the services with the dialog's path, so a failure does not stop the save from being attempted. Only one box appears, from the failure and none from the success. That box reads "SAVE BUS|Could not save the bus: " followed by the service's error verbatim, so the caption and the prefix are both fixed here.

A cancelled dialog returns an empty string, and that case should save nothing. I leave it to the model-level test, which already walks the cancel, success and failure cases against recorded events. Here I only prove that the Win32 wiring delivers the click and the dialog's answer to the model. The real dialog's filter and its owner window are not exercised by this test.